In KVCommunicationManager, three places build the same kind of outbox entry by hand: a step-type Change entry with a timeout and the step flag set. These are enqueueStep, request and enqueueTransferStepLocked. If one copy ever sets a field differently, hand-shake, system and transfer requests would quietly behave differently in the outbox. I want all three to produce the step entry the same way, with nothing else changing: same queue position, same callbacks, same pumping.

Right now enqueueStep, request and enqueueTransferStepLocked each build the entry themselves. Each does it by aggregate-initialising an OutboxEntry of type Change with an empty name string, the message, a callback and an empty trailing string, then setting fTimeout and bStep = true. The only differences are in what happens around that. enqueueStep appends to the back of m_outbox under m_mutex. request passes a null callback, then moves fnReply into the entry before appending. enqueueTransferStepLocked pushes to the front and queues a pumpOutbox(false) action. The cause is plain duplication: three copies of the same three lines that must stay in sync by hand.

I'll pull the construction into one private static helper, stepEntry, that takes the message, callback and timeout and returns the built entry. It goes in the class declaration next to run, since it needs no instance state. It doesn't touch m_outbox or the mutex, so it can be called from the locked transfer path and from inside the lockers. I considered a helper that also does the push, but the three callers differ in front versus back placement and in locking. request also needs to set fnReply after building the entry. Keeping the helper to construction only lets each caller keep its own placement and extra fields. Returning by value lets the push calls move the temporary straight in.

What must stay the same is each caller's queue position and the fact that request sets a null callback plus fnReply. A test should check that entries from all three paths have type Change, bStep set, and the timeout passed in. It should also check that transfer steps still land ahead of queued work, and that request replies still reach fnReply.